The "تعليقات المستخدم" (user comments) menu item in the main window is greyed out, so users have no way to see their comments. Clicking it should open the comments list. When there are no comments, it should show the "no comments" message instead.

In MainWindow::connectCommands the comments item m.icom sits in the loop that disables items whose windows do not exist yet. That loop also holds m.isfile, m.ifoont and m.mnuabout. The comments window now has a home in the Windows object, through a showComments(QWidget *parent) entry. That entry decides between the list and the "no comments" message. It also refreshes the active reader's marker afterwards. So I take m.icom out of the disabled group and wire it with command(), like m.icopy1, passing this as the parent. The other three stay disabled, and I reword the comment above the loop so it no longer mentions the comments list.

The MainWindow test that lists disabled items has to move icom to the enabled group. A new test should trigger icom on an empty comments database and check that it gives only the message and no modal window. After one comment is inserted, triggering it again should open a modal titled "تعليقات المستخدم في البرنامج" and add no new prompt.